Scripts can delete an object's `__proto__` link even when it should be protected. Enumeration also never lists `__proto__`, even after a movie has unhidden it with `ASSetPropFlags`. Both should follow the link's own hide and protect flags, as Flash does.

`Machine::deleteMember` treats `__proto__` specially. It returns false only when there is no prototype. Otherwise it clears the link and returns true, without looking at `o->protoFlags()`. `Machine::enumerableNames` builds its list only from `ownNames`, so the prototype link, which lives outside the property table, never appears. I will make deletion refuse when `protoFlags()` carries `kDontDelete`. During enumeration I will append `__proto__` to each level's names when that level has a prototype and the link's flags lack `kDontEnum`.

A real own property named `__proto__` must keep going through the normal flag and `visibleInVersion` checks. So the shortcut only applies when `findOwn` finds nothing. The `seen` set, keyed case-insensitively when needed, already stops duplicates.

For the fresh-object case to return false, the link's default flags probably have to include `kDontDelete` and `kDontEnum`. I still need to check that `ASSetPropFlags` with a null list reaches `protoFlags`.

The test should walk the full sequence:
1. `delete o.__proto__` fails at first.
2. Clearing all flags makes `__proto__` enumerate.
3. The delete then succeeds.
4. `instanceof Object` turns false.